The test helper that decodes a mailto link only turns CRLF line breaks into plain newlines in the body. The recipient and subject keep raw CRLF, so tests must treat the parts differently. All three decoded parts should normalize line breaks the same way.

Today `DecodeMailto` percent-decodes the path, subject and body through one `bytes` lambda. Only the body then goes through a hand-written loop that finds each "\r\n" and erases the "\r". A subject with an encoded line break (%0D%0A) therefore comes back with CRLF while the body comes back with LF, and a test checking a multi-line subject has to expect a different line ending than for the body. The loop is also more fiddly than the job needs.

I will move the normalization into the `bytes` lambda itself, using `QByteArray::replace("\r\n", "\n")` after percent-decoding. Every part then gets the same treatment and the loop goes away. The order stays the same: decode first, then collapse, so an encoded CRLF is caught. A lone "\r" or "\n" is left alone, as before. For "\r\r\n", the old loop and the left-to-right, non-overlapping replace both give "\r\n". Callers that compare the recipient or subject with CRLF may now need adjusting. A test should check that a subject with %0D%0A decodes to a single "\n".